Criterion files that the family's tools handle without trouble are refused here. A file shorter than 24 bytes counts as new only when its three counts are present and zero. Anything else that short, such as a header cut short or an 8-byte file with a count, is treated as damaged. A sound file with stray bytes after its last record is also refused by the readers. Both cases should read as the format says. And when a file really is damaged, the failure should tell the user how to save its readable records: vark-fuzzy repair-fzy FILE.

Today IsEmptyHeader takes a file as holding no record only in two cases: when it is empty, or when it is at least 8 bytes, no longer than kHeaderSize, and its three counts are all 0. Every other short file is opened as "Old" and then found damaged. For a header cut short, its counts load as 0. The damage check also counts bytes after the last counted record as damage, so the readers show their message box and return their default for a file whose records are all intact.

That is stricter than the format needs. A file no longer than the header position cannot hold a record, whatever its counts say. The other tools take such a file as new, so I am collapsing IsEmptyHeader to a single size test. The size guards that fzy_io_open and LoadOpenFile put before calling it then become redundant. Such a file still gets its header with its first record: mark 1 and counts 0 over the first 8 bytes, its other bytes kept, zeros up to 23 bytes.

For trailing bytes, I want the readers and the writers to split. Readers should read the counted records and ignore what follows. Writers must still refuse, because appending after junk would bury it. So I am keeping FzyFileDamage for the writers and maintenance, and adding FzyReadDamage for the readers. It reports only missing or broken counted records, plus any other damage apart from trailing bytes. The header comment needs rewriting to say who refuses what.

The Failure from ThrowDamaged should end with a repair sentence built by RepairHint, which points at the batch repair-fzy subcommand with the file's path quoted. I am keeping that text in English, like the module's other failures. Tests should pin several things. Three-byte and 8-byte-with-count files, and a header counting a record, open as "New" with no damage and get a clean header on the first append. Unused header bytes must survive that append. A header plus one stray byte still counts as damaged. A file with bytes after its last record reads fine but is refused by the writers. The maintenance messages should end with the repair hint before the procedure name. I am dropping the old damaged-file cases that are now legitimately new, and moving the trailing-bytes case out of the damaged list.